Concurrent appends are only exercised against a delimited text file today. Nothing checks what happens when several pages append to the same SQLite table at once, with every request opening its own connection to the file. I want the same guarantee there: with eight pages each appending fifty rows in parallel, every row must end up in the database exactly once, with no row lost, duplicated or left with empty fields. A page whose append is refused as stale may post it again. Any other error is a failure.

The existing concurrency test starts eight threads that append to a shared delimited text file through the site. Afterwards it checks that every entry arrived and that no ".tmp" file was left behind. The database edit tests are being parameterised over a memory backend and an SQLite backend, but none of them run requests in parallel. So the SQLite path is never exercised under contention. That is where the update locks and the per-request datasets actually compete.

The realistic setup is one dataset per request. The site's setup callback creates a TZylSQLiteDataset on the file, opens it on the "Log" table and hands it to the grid. Components::Keep gives it the request's lifetime, so nothing outlives the request or is shared between threads. I create the table beforehand with testing::RunSql, which probably lives in the new edit backends header, so the test includes it. Sharing one dataset between threads would not test real concurrency. It would mostly test the dataset's own thread handling.

Each append takes every other page's update lock. A page that is still holding an older view therefore gets its post refused, and the response carries the grid's update error text. The page that comes back is already refreshed, so the thread simply posts the same cells again from it. Only an error equal to GetTextUpdateError is treated as a retry. Any other error text is thrown as a failure. I cap the retries at 5000 attempts so a livelock ends the test instead of hanging it. Failures are collected per thread and checked with EXPECT_EQ after the threads are joined, so the gtest assertions stay on the main thread.

Parallel pages also expose a race in the lock writer. One page's CleanupEdits can unlink a lock between another page's open and its fstat. That leaves a descriptor to a file with no links. The writer should notice st_nlink being zero and create the lock again, for a bounded number of attempts. If the lock keeps vanishing, the writer behaves as if the cleanup came after, instead of erroring. Besides a failed open, only a name taken by another kind of file remains an error.

For the check, I open the file with a fresh sqlite3 connection rather than reading through the grid. That gives a view independent of the component under test. One query returns four numbers: the row count, the count of distinct Page/Entry pairs, and the non-null counts of Page and of Entry. All four must equal kThreads * kAppends. Together they pin down that no row is lost, none is duplicated, and no append wrote a half-filled record.